Interning long runs of metadata strings is slow because every lookup stalls on cache misses in the column's hash index. Bulk loaders need a way to hash a batch of texts up front and warm the relevant index memory before interning, so large imports go faster.

Today MetadataColumn exposes intern(text), which hashes internally and then probes index_, and find(text) for lookups. When a caller interns many values back to back, each call computes the hash and immediately touches a random index cell, so the memory latency of every probe is paid serially. To overlap those misses, the caller has to know the hash ahead of time. So I'm splitting hashing out as a static text_hash, adding intern_hashed that takes the precomputed hash (documented as required to equal text_hash(text)), and adding an inline prefetch(hash) that issues __builtin_prefetch on the first cell the probe would visit.

The cell is computed as hash masked with index_.size() - 1, which assumes the index size is a power of two. I need to confirm intern's probe uses the same starting slot, or the prefetch is wasted. An empty index must be skipped to avoid indexing into nothing. intern should probably become a thin wrapper over intern_hashed(text, text_hash(text)) so the two cannot diverge. A growth of the index between prefetch and intern only makes the hint useless, not wrong. Tests should check that intern and intern_hashed give identical codes for the same texts, including after the index grows, and that prefetch on an empty column is harmless.